Every tool, test and benchmark that drives the processor sets parameters in plain units by looking up the ranged parameter and normalising the value by hand. The code is repeated in many places and can drift. Setting a plain parameter value should be a single call on the processor, and all callers should use it.

The parameter IDs, product info and meter type also need to follow the project's reorganised headers and names.

In the picture-request tool, applyParameter finds a RangedAudioParameter by id. It then calls setValueNotifyingHost(convertTo0to1(plain)). The same two steps appear in a benchmark's setPlain helper, a measurement Host::set, the preset-saving check, RenderJob's loudness search and ParameterSettings. Each copy converts on its own, so any change to how plain values reach the host has to be made everywhere. I am replacing those bodies with processor.setPlainParameterValue(id, plain). The early return false in applyParameter stays, so an unknown id still gets reported. The clamping that convertTo0to1 does should probably live inside the new member, because ParameterSettings relies on out-of-range values being clamped when a preset loads.

Parameter IDs now come from common/Parameters.h in place of core/ParameterIds.h. BrevalonGUI's meter struct is now MeterSnapshot, so the meter lambda here and in the panel tests has to use that name. A test should check that a plain value set through the new call reads back the same, and that an out-of-range value is clamped to the range.